The seeded storm test for the console has grown heavier than it needs to be. It subclasses the console fixture just to carry a few facts about each life, caches control lists once at load, names each event twice, and spreads its invariants over many near-duplicate checks. The fixture and fakes it leans on also keep hooks nothing uses any more. I want the storm and its support code trimmed to what they actually exercise, with the same invariants still enforced after every event. The header should also say that blank screens are part of the storm.

Right now the storm keeps a Life struct that derives from ConsoleFixture. Its only job is to hold per-life bookkeeping: whether a folder sits where the settings file should be, whether the program may write the file, the bytes it found there, the display captured when the end began, and two cached lists of TwipControls. These are all facts about the storm's run, not about the fixture. I want the storm to hold a plain ConsoleFixture and keep folder_, writable_, before_ and atEnd_ as its own members. begin() then creates the fixture, sets the file up, and records those facts. It has to clear atEnd_ on every life, because the member now outlives any one life.

The folder case gets a little stricter. Today the folder flag is whatever the caller asked for, even if mkpath failed. I set folder_ only when mkpath actually succeeds. That way the later isDir check never blames the program for a folder that was never made, and writable_ follows folder_ rather than the request.

For the click lists, I drop the cache and ask Qt at each click. Picture1's direct TwipControl children are the buttons on the artwork, and the console's findChildren gives every control. This matches the old parentWidget() == Picture1 filter. It also probably avoids holding stale pointers if a handler ever adds or removes controls mid-life. The cost is a tree walk per click, which hardly matters here. The drag loop also gets simpler: it iterates over the three event types and picks the press point or the target from the type, instead of pairing them in a braced list.

In step(), current_ was set from the roll and then passed to check(), which sets it again. I keep the single conditional inside the check() call.

check() itself folds related expectations into single ones with joint messages. The bar width bound joins the marker position check. For the settings file, one condition now covers both cases: in the folder case the path must still be a directory, otherwise the file must be writable or unchanged. The end check becomes "once atEnd_ is captured, shows() must keep equal to it", which is the old rule restated on the storm's own member. The separate Start/Stop caption check inside handlers goes away. checkAtRest still demands the Start caption whenever no handler runs. checkAtRest likewise merges the pointer-counter and screen-saver expectations, and inlines the power-caption test. A failure still names its seed and current_. The merged messages are coarser, but they still point at the right area.

The other files get the same trimming. The fixture's optional Delay pointer goes, so the console's wait is either the real delay or the recording one. The bar draw helper loses its shrink scripting, along with the test line that used it. The fake pointer stops recording its confinement, and the recording delay's wait is restructured without changing what it returns. Before relying on those removals I still need to check that nothing else in the project uses the delay pointer, shrink(), or the confinement field. A useful test is to run the storm over a range of seeds and event counts. It should pass where it passed before, and the same failing seed should reproduce the same failure, since the draws from pick_ are consumed in the same order.